settle-plot copies settle's whole sequence of reading, checking and analysis. It then rebuilds what it needs from a hidden report: stop explanations are scraped back out of captured report text, and strain warnings are counted separately for the page. This drifts from settle whenever settle changes. It also differs in a way users see: a report, auxiliary or trace name that settle could not open is ignored. settle-plot should stop, explain and exit exactly as settle does for the same input and file names. The only difference should be that it writes the page instead of the report files.

Today run_plot reads the file names, opens the input and announces execution. It then sets up a RecordWriter over an ostringstream standing in for the report, plus a second writer that discards the trace, and calls the problem reader with the first. When the reader stops, report_records parses the captured text back into records. It drops form feeds, "1" page controls and blank records at either end, and echoes what remains to the console. A pressure error in Table 3 is handled the same way, with last_block picking out the final non-blank block. Before Table 3 the driver forms sublayers and computes strains; after it, the driver computes stress increases and averages, and loops point by point over compute_point_settlement, tallying below-curve and above-curve warnings into a WarningCounts for write_page.

The root problem is that the stop explanations only exist as report layout. The plot program has to render a report it never keeps and then reverse-engineer the text. Any change to how settle formats a stop, or to the order of its steps, can silently break settle-plot. The settle driver now works from a shared analysis step that returns the problem, the read lines, an optional stop and the results. That lets both programs run one sequence. For settle-plot, analyse_problem_file supplies everything, and the stop itself can be written to the console by report::write_stop_explanation without any report text in between. I prefer this to keeping the scraping and tidying its helpers. The scraping is exactly the coupling I want gone. The warning counts also appear to live in the results now, since settle writes them from results, so write_page should take only the problem and results.

One difference users meet is the output names. settle opens all three output files through FileSet and fails if one cannot be opened. settle-plot only ever wrapped the report and trace names in RecordWriters over string streams, so a bad name went unnoticed. I want to check the report, auxiliary and trace names with their units before announcing execution. That way the same names end the run with the same message, at the same point, as in settle. Opening and truncating those files would be wrong here, because settle-plot does not write them, so the check must stop short of creating anything.

Exit status should match too. Instead of literal 0, 1 and 2, I want the named constants for a normal end, a stop on data, a fatal error and a wrong command line. That way the two programs cannot disagree about what each situation returns. The fatal-error wrapper replaces the local try/catch of FatalError, so the message format is settle's as well. When the page cannot be written, the message should go to the console stream passed in rather than straight to std::cerr. Today that stream is std::cerr anyway, but the function should use what it is given.

Edge cases to get right: the input must be closed before the stop is reported, which today happens only for the pressure error. A stop found after sublayers are formed, such as the pressure fault, must still reach the console. The problem data must still be present in the stopped case, since settle's stop report uses it. Other callers of read_problem change signature with this, and the stress benchmark needs updating to the new read result and the combined analyse call.

Tests should check the following. The console output on a data stop holds the same explanation settle writes into its report. A pressure-fault input stops with the data-stop status. An unopenable report, auxiliary or trace name fails settle-plot the way it fails settle. A page that cannot be written gives the fatal status. For a normal run, the page's warning counts should equal the counts settle reports.